The test host window installs its own process-wide X error handler that silently discards every X error, including the plug-in's. The test process should handle X errors in one place and fail when errors go unaccounted for. A bare Xvfb server should also offer the window-manager atoms a desktop has.

Right now HostWindow's constructor calls XSetErrorHandler with a lambda that returns 0 before it opens the display. That handler is process-wide, so it swallows any X error from the host or the plug-in, and a test can never notice one. It also replaces whatever handler the test process set. The old reason for it was that on Xvfb without a window manager some window-manager atoms don't exist, so a plug-in setting properties with them would raise errors.

I'll delete the local handler and leave error handling to the process-wide handler that the test main installs from XErrors.h. That main now also returns 1 when errors occur outside tests. To deal with the missing atoms at their source, I'll intern them on the host's display right after XOpenDisplay succeeds, using the shared internWindowManagerAtoms helper from WindowManagerAtoms.h. XDisplayGuard now describes that same helper. Interning only happens when the display opened. A test should check that opening a plug-in editor under bare Xvfb produces no X errors.